Editing the grade or class-label column of the division table currently rebuilds the shared class state directly, inside the division table code. The same kind of reload is done elsewhere, for course columns and for a replaced plan, each by its own component. The result is that several writers each mutate shared state in their own way. Writers should only report what changed. Keeping the in-memory state in step with the database should happen in one place, so the rules stay consistent and nothing is done twice.

Right now, DivisionTable::setCells writes the cells and announces a division change. When the column is GradeColumn or LabelColumn, it then calls its own static reloadClassState. That function runs StateLoader::loadClasses, reads 设课表, and rebuilds ClassCount, ClassNames and ClassList. If the table has emptied, it also resets DivisionFields, DivisionRows and ClassWeeklyPeriods, because the loader keeps its old copy. DivisionTable also has reloadCourseState, which recounts 课程表. This class has no business owning that bookkeeping.

StateLoader now provides reloadClasses and reloadCourses with the same logic. StateReloader listens for a classesReshaped announcement and calls it. So setCells should keep the same column check but call m_notifier->announceClassesReshaped() when a notifier is present, and both reload helpers can go. I prefer a dedicated signal to widening the generic DataChange handling. Any change touching 设课表 does not imply reshaped classes, and only the grade and label columns alter class names. This matches how PlanClear now announces divisionEmptied and planReplaced and no longer touches state itself.

One edge case is a null m_notifier. After this change that means no reload happens, which is worth checking at construction sites such as tests. The header declarations for the two helpers must go, and I still need to check callers of reloadCourseState, probably in the course-column code, and move them to the coursesReshaped path. Tests should cover three cases. Editing a label updates ClassNames and ClassList through the reloader. Emptying 设课表 leaves no stale division rows. Editing any other column triggers no class reload.